A grid over the paged table currently keeps asking the table for more rows as the user scrolls to the bottom. After scrolling to the end, the table holds every row, and so does the grid's model. With large tables this defeats paging: memory grows and scrolling slows down. The grid should instead show only the rows the table holds at the moment, and move through the table by moving its cursor, so that neither the window nor the model grows without bound. It should also be possible to measure how fast a grid pages through a large table.

Today the test file has a grid test built on a 400-row table. It scrolls the grid's vertical bar to its maximum until the table reports AtEnd. It then expects the model to hold 400 rows, RecordCount to be 400, RecNo to stay at 1, and First to start a fresh, smaller window that the grid follows. That test describes exactly the behaviour I want to end: the grid pulling every row into the table through CanFetchMore and FetchMore while the cursor stays put.

The root issue is that the grid treats the table's RecNo and RecordCount as numbering the whole data set, and for a paged table they do not. They count only the sliding, trimmed window. I could keep fetch-more and build a model that maps absolute row numbers onto the window, but the table has no absolute numbering to offer. Instead, the data set will say whether it is sequenced, and the paged table will answer no. Over such a data set the grid shows just the window. It scrolls by moving the cursor through its own small vertical bar, which stands in for the view's bar. FetchMore stays, but only to fill the screen below the current record, so the model is sized from VisibleRowCount.

Once that is in place, every assertion of the old test is wrong on purpose. The cursor now moves, RecordCount stays a window, and the model never reaches 400 rows. Rather than rewrite the test here, I am dropping it along with its includes: DataSource, TsGrid, the database fixture, QApplication and QScrollBar. This file then covers only the stored-design table. The grid's paging behaviour moves into the table benchmark, which runs offscreen. It sends PageDown until the ID reaches the row count and reports rows per second against the table's own forward scroll, plus the largest window and the largest model seen.

Edge cases I want to keep in mind are reaching Eof partway through a page and First resetting the window while the grid follows. A functional test should probably come back later. It should check that paging down through a grid reaches the end while the model stays bounded near the visible row count, and that the table's window stays bounded.